On a first start, with no stored layout, the main window's panes keep fixed design sizes. The schedule grid stays narrow while the button panel beside it takes the rest of a wider window, and the grid's columns have fixed widths that fit their texts poorly. When sizes are stored, they come back slightly off, because the window changes size after they are applied. Without stored sizes, panes should follow the window and columns should fit their contents. Stored sizes, the ones the user left, should come back exactly as they were.

Today FormCreate reads every pane size with a design value as its fallback: Stringgrid1width falls back to 399, Panel3height to 268 and Panel4width to 176. The splitters get these sizes once, computed against the width w that is current at that point. This means the code cannot tell a stored size from a default. A fresh install gets a grid 399 wide, and Splitter3 gives whatever is left to the button panel. The column widths work the same way. The constructor sets the interval, status and result columns to 70, 170 and 45. FormCreate then reads Colwidth1 to Colwidth3 with fallbacks of 60, 150 and 60, so no column ever takes its size from what it displays.

The fix begins by reading the keys with -1 as the fallback, so that a missing key can be recognised. For the columns, I keep a set of "fitted" columns. It always holds the interval and result columns, and it also gets any of columns 1 to 3 that has no stored width. Until the texts are loaded, those columns keep their old design widths of 60, 150 and 60, which also covers a start that fails. I declare a helper to size them from their contents once the data is there. Its body and the place that calls it still need writing. I also add a flag that marks widths set by the program, as opposed to widths set by the user. The section-resize handling probably needs to check this flag, so that a column the user drags stops being fitted and gets its width saved. That part needs a look. The fixed widths in the constructor go away.

For the panes, StartPanes now records which sizes were stored. An unstored grid width becomes the window width minus the minimum size hint of Panel7, so the buttons get only the room they need and Splitter3's second pane is given exactly that width. Unstored Panel3 and Panel4 sizes still start from the design numbers. They follow the window because of the stretch factors, and Splitter1 already lets only the form pane stretch. I keep the floor of 20 on every size except the button panel's width in Splitter3 when no grid width is stored.

Stored sizes are harder to restore, because the splitters get resized again once the window reaches its real geometry, and each resize redistributes the panes. Setting the sizes a second time at a fixed moment is one option. Instead I install an event filter on the three splitters. While PanesPending is true, each Resize event calls restorePane. That function gives the first pane its stored size and the second pane the splitter's length minus the handle width and the first pane. FormPaint calls it once more after fitWindowToForm and then clears the pending flag, so later resizes done by the user are left alone. If a pane's size was not stored, restorePane does nothing. The filter only reacts to the three known splitters.

I should check the edge cases. I am not sure what extent does with -1, and the stored flags, not the value, decide whether a size is used. A stored size larger than the splitter still leaves 20 for the second pane. The eventFilter already handles tooltips, so the new Resize case must break out of the switch and must not swallow the event.

Tests should cover a start without a configuration file: the grid takes the window width less the button panel, and the fitted columns size to their text. With stored sizes, the panes should come back at exactly those sizes once the window is shown, and columns with stored widths should not be refitted. Resizing the window by hand after the first paint must not snap the panes back.